Opening a large EPUB is slow before the first page appears. Each time the reader looks up a file inside the archive by name (the container file, the package document, the encryption file, the navigation file), the archive's whole central directory is walked again. For books with thousands of entries this costs real time on every lookup. The extraction code already keeps a listing of the archive's entries. The wanted outcome is that the EPUB reader can use that listing to jump straight to an entry. It must still find exactly the entry the archive library's own case-insensitive, first-match search would find, and fall back to that search when the listing cannot answer.

Right now `readPackage`, `readEncryption` and `readNavigation` each call `m_zip->setCurrentFile(name, QuaZip::csInsensitive)` directly. That is QuaZip's search by name, and it walks the directory from the start on every call. Meanwhile the unpacking side builds its own per-entry tables in a single pass over the directory. So the reader repeats work that has already been done.

I want one private helper, `goToEntry`, that first asks an optional locator set from outside (`setEntryLocator`) and uses QuaZip's search only when the locator is absent or returns false. That way every caller keeps its present failure handling: a miss is still a miss, and a locator that does not know a name does no harm. I am deliberately not teaching the reader about the unpack plan's tables. A `std::function` keeps the reader free of that dependency, and a reader with no locator set works as before. The contract has to match QuaZip exactly, meaning case-insensitive and the first entry of a given name. That is why the plan keys lower-case names to their first entry, and why it probably stops answering when a name is too long for QuaZip's search. If the locator ever picked a different duplicate than QuaZip would, the same book could read differently depending on the path taken.

The plan still needs its `goTo`, and the extraction side must install it as the locator. A test should pin down three cases. First, an archive with names that differ only in case, or that repeat, resolves to the same entry with and without the locator. Second, the reader behaves unchanged when no locator is set. Third, a locator that returns false still lets QuaZip find the entry.